The skill window records the last skill the player used, but that record sits with the skill values even though its only purpose is to let the LastSkill macro use the skill again. That state should belong with the macros, where the macro can read it directly.

Today the skill values header declares `lastUsedSkill()` and `setLastUsedSkill()`. Its comment says the value is the skill the player used last from the skill window, kept for the macro that uses it again, and that it is -1 before any use. The skill window's Use button sends the skill as a text command and stores it there. So the skill-values module holds state it never uses itself; apart from the skill window test, the only reader is the macro side. I'm moving ownership into the macro runner under a `macro` namespace and dropping the two declarations from the skill values header. A forwarding wrapper would keep both names alive, and I'd rather not.

Each caller of the old setter and getter needs a look. That probably means the skill window's Use handler and the LastSkill macro. The -1 value before any use should carry over, so the macro can tell when there is nothing to repeat. The skill window test should still check that pressing Use for Hiding sends the "12 00 09 24 32 31 20 30 00" packet. It should then read `macro::lastSkillUsed()` and expect kHiding. The test file has to include the macro runner header for that.